zedezuze-cli can only decode a raw log that was already recorded. There is no way to watch a live receiver from a terminal or a script. I want a `zedezuze-cli monitor PORT` command that connects to a serial device, or to the built-in simulated receiver when PORT is `SIM`, and prints JSON per display cycle, as `decode` does. It should accept the same reference choices as `decode` (protocol, header, lf, sa, vd, display), plus baud rate, recording to raw and text logs, a command to send, and a time limit. Bad input should get clear one-line errors and exit status 2.

Today this file parses only the arguments after `decode`, through ParseDecodeOptions into a TDecodeOptions. It accepts `--display`, five options that take a value (`--protocol`, `--header`, `--lf`, `--sa`, `--vd`) and exactly one positional path. A missing path gets "no file given (use - for standard input)", and a second path gets "more than one file given". Each value option looks its value up in a name table. If the lookup fails, the parser builds an "unknown value … (expected …)" message from the same table. That lookup-and-message code is repeated in every branch, each with its own small variation for writing the result.

`monitor` needs most of the same choices, so I will widen this parser rather than write a second one. The options struct becomes TCliOptions, the header moves to CliOptions.h, and ParseCliOptions takes a TCliCommand. With one parser, the shared flags give the same errors in both commands, and the error messages cannot drift apart on what `--lf` or `--header` accept. A separate monitor parser would copy all of that. Monitor-only options are gated on the command: `--checksum` sets a flag, and `--bin`, `--log`, `--send`, `--duration` and `--baud` join the value-taking set only when the command is monitor. Under `decode` they should still reach the existing "unknown option" error. The decode side of the parser must otherwise behave the same.

To keep the branches short, the choice options go through a ChooseIndex helper. It writes the index into the target and returns an optional error string, and the loop returns the first problem it gets. `--header` still stores into the optional HeaderIndex, so it goes through a local first. Numbers go through ReadNumber, which uses std::from_chars and rejects text with trailing characters, non-finite results and anything not above zero. from_chars does not accept a leading '+' or whitespace, and I am fine with that strictness. `--baud` also has to be a whole number no larger than 4'000'000, or it gets "is not a baud rate". The baud default stays at 9600 in the struct. `--duration` becomes an optional number of seconds.

The remaining edge cases are in the path and the logs. For monitor, the messages talk about a "port" rather than a "file", and a missing port gets "no port given (a device path, or SIM)". `--bin` and `--log` must be given together. I check that after the loop by comparing whether each path is empty, so a lone one fails with "--bin and --log go together". MonitorUsage documents all of this, including exit status 1 when the receiver is lost.

Other places change with this. The decode command has to use the new type and call ParseCliOptions with TCliCommand::Decode. main needs a `monitor` branch and a line in the top-level usage. The monitor command itself needs to be written, and it probably relies on the clear-command check for the time-to-first-fix measurement and on a readable description of why a port failed to open. Those sit in their own files.

Tests should confirm that decode parsing is unchanged. That means the same errors for a bad `--lf` value and for two files, and `--bin` rejected as an unknown option under decode. For monitor, tests should cover `SIM` as the port, every reference choice, `--checksum`, and that `--send` keeps its text verbatim. They should pin down rejections of `--duration 0`, `-1`, `abc`, `1.5s` and `inf`, `--baud 9600.5`, `--baud 4000001`, a lone `--bin`, a value option with no value, and the port-specific messages for zero or two ports.